Saving the explorer's view as SVG currently produces a file that wraps a raster picture of the frame, so it doesn't scale and can't be edited. The segments, circles and polygons of the view should be written as real vectors, in the window's size and placed where the on-screen frame draws them. Chaos-game figures, which are made of points, may stay as the frame's pixels. The save dialog's description of the format should say it is vectors.

Today GravaVista renders the view with ImagemDaVista for both formats. For SVG it sizes a QSvgGenerator to that image and draws it as a single image element, so the file is only a wrapped PNG. The frame builder, Quadro, already clips every primitive to the device-pixel rectangle before rasterising. So the natural fix is to let Quadro take a QPainter and emit the same clipped primitives to it: polylines, ellipses, polygons and fills. It also needs to take its width and height from vista.tamanho() rather than from an image. I'll reach this through a DesenhaVetores entry point. Redoing the geometry separately in the SVG path would risk drift from what the frame shows, so I'm not doing that.

In GravaVista the PNG path stays as it is. For SVG I take the size from the view and reject an empty size or a side over 16384. Chaos-game figures still go through ImagemDaVista, since their points have no vector form. Everything else is drawn through DesenhaVetores. If that fails, I end the painter and return false. I set the generator's resolution to 96 and keep the viewBox in device pixels. The format label in salvaFigura changes to say vectors. The test should check that the SVG has no image element but does have a polyline. It should then render the SVG and compare it with the frame, expecting every ink pixel in one to have ink within one pixel in the other.